When CMP phase-velocity analysis runs over a line, some CMPs give no curve. This happens at the line's ends, where a CMP has no pair, or where a CMP has too few traces or no pick. These CMPs are dropped silently, so the user gets fewer curves than CMPs and is not told why. The user should be told how many CMPs out of the total gave no curve, and the likely reason. Separately, the "sources not analysed" warning says "1 sources ... were not" when only one source is left out. It should use the singular when the count is one.

Today CmpDispersion walks the per-CMP lines and skips any whose points are empty, with no count and no word to the user. In the test line, CMPs -2.5 .. 37.5 m by 4 m, the first and last have no pair, so 9 curves come out of 11 CMPs and nothing explains the gap. TellSourcesLeftOut builds its English text from one plural format, so a single left-out source reads "1 sources of the line were not analysed."

I plan to count the empty lines in the loop and, after it, call a new helper that takes the missing count and the analysed total, plus a flag for CMPs or sources. The helper stays quiet when the count is zero and otherwise raises a warning. I call it before the early return on empty curves, so a run that yields nothing still explains itself. The order of messages matters. In the 608-CMP test the "1 of 608" warning has to come before the trace-limit message and the 501-CMP capacity message, so the expected-message sequence in the test has to follow that order. For a count of one I use a singular form that only needs the total. The Japanese singular also names only the total, so the format arguments differ by case, and the helper has to choose them to match. In TellSourcesLeftOut I pick a singular English format when leftOut is 1. I leave the Japanese text alone, since it has no plural form.

In the tests, the 11-CMP case and the 608-CMP case now expect the new warning with exact text. The common-source case expects "1 source of the line was not analysed." The simulated-line test elsewhere also gets the message for its end CMP.